Today the Arrow C stream that the rows hand out always carries plain utf8 columns, and any requested_schema passed to __arrow_c_stream__ is ignored. A consumer that keeps strings as views, such as polars, then has to rebuild a view for every string after import, which costs time and memory on large CSV files. The stream should honour a requested schema that asks for utf8_view in every column and produce view columns directly. In every other case it should keep offering plain utf8, which every consumer can take, and the schema capsule should go on describing utf8.

At present, arrow_stream_capsule takes everything left in the cursor and calls export_stream with the rows, the first row, and the column names. The batches are always utf8 with 32-bit offsets. The caller's comment says that because the columns are text only, no requested schema could be met better, so the argument is dropped. That no longer holds. The batch builder is gaining a view column alongside the text column, so it can emit utf8_view, and export_stream now also takes a layout.

I want one small, noexcept function, requested_layout, that reads the requested schema capsule and decides. Anything it cannot interpret falls back to the stream's own layout, utf8. That covers a non-capsule or None, a released schema, a format other than "+s", zero children, and children whose formats differ. Only when every child's format is "vu" does it return the view layout. I don't try to honour mixed layouts per column. The interface lets a producer keep its own schema, and all-or-nothing keeps export simple.

I name the fallback kStreamLayout and use it for export_schema too, so __arrow_c_schema__ keeps reporting utf8. Because the function has to sit outside the anonymous namespace, that namespace is split around it.

The bindings layer has to pass requested_layout(arguments.object(0)) through. It also needs a separate no-argument entry for polars, and the docstrings must be updated. export_schema and export_stream both gain the layout parameter.

Tests should check several things. A requested schema of all "vu" children yields a stream whose children are utf8_view. A mixed schema, a non-struct format, or None each yield utf8. The schema capsule stays utf8.